The histogram window tests are wordier than the rest of the suite, which is being made more compact. Headers are pulled in that the file does not need on its own. Related colour constants are split over several declarations. A single-statement loop carries braces. Checks on one state are spread over separate assertions, and the frame border is spelled out term by term. I want the file tightened to match the other test files, with the same coverage and the same expected values, so the suite stays short and uniform and is easier to read.

The file includes QAction and QtTest directly, next to QPainter and the project's DataRows.h and ShownFrame.h. It still uses QCOMPARE, QVERIFY and the action returned by w.frame.action(...) to call trigger(). So dropping those two includes relies on another header providing them, probably ShownFrame.h, which already brings in the frame and its actions. I need to check that include chain when building rather than assume it. QPainter stays because the bar-reading helpers need it.

The colour constants grey, black and white sit in one declaration, while markOnGrey has its own declaration under a separate comment. I can fold all four into one constexpr QRgb line and keep the explanation of markOnGrey as a short comment naming it, so its meaning, light grey inverted by a mark, is not lost. In barLength, the loop over the remaining steps holds a single if statement, so its braces can go. The early return -1 on any pixel that is not grey, and the count of black pixels from the base edge, behave exactly as before.

In the histogram tests, the visibility check and the menu check ID_VIEW_HISTOGRAM describe one state. Joining them with && into one QVERIFY matches how the other test files are being compacted. The cost is that a failure no longer says which part was false. I accept that because the pieces are cheap to inspect in a debugger. The hidden-at-start case in the other test gets the same treatment, with the negated check. The expected border is currently built as two widths of CHistogramWnd::frameWidth plus the caption height. Writing it as QSize(2, 2) times frameWidth plus QSize(0, captionHeight) gives the same width and height. QSize multiplication goes through a qreal factor and rounds, which is exact for whole-number widths, so the compared window sizes do not move.

No expected value changes. The 640 and 480 picture extents, the 680 by 520 video size, barLength of 0 beyond the picture and the settings read of "Histogram"/"Show" stay as they are. The tests themselves are what pins this down. They must still compile without the dropped includes and pass unchanged for both orientations, which confirms the merged constants and the rewritten border compute what they did before.